When two desktop entries share a file name, such as a system-wide one and a personal copy, the run-after analysis keeps the last entry's enabled state. A system-wide entry that is switched off can be counted as enabled again because a personal copy says so, and the reverse also happens. The application should count as disabled if any entry of that name disables it. The run-after boxes of one tab also need one shared list of every enabled application to draw from.

Today the RunAfterAnalysis constructor goes through the entries and lets each one overwrite the node of its app, including node.enabled. So with duplicate file names, the last row decides whether the application is enabled. That is right for the name, phase and run-after choice, since a personal entry stands for the system-wide one. It is wrong for being switched off. A disabled row of either kind should win, so I will combine the values: enabled only if this row is enabled and, when the node already existed, the earlier rows were too. Checking m_nodes.contains before operator[] tells me whether the node is new. The class comment must be updated to say this.

I also want allChoices(), which returns m_choices: every enabled application, sorted by appNameLessThan and labelled as in choices(). The boxes of a tab can then share one list and each leave out its own application. Tests should pin down a personal copy that is enabled over a disabled system-wide row, and the other way round. Both should come out disabled and be missing from the choices.